When only some archive kinds are checked, the progress reported during an archive download does not track the work actually selected. The percentage should be weighted by the checked boxes and their depth, advance steadily, and end at exactly 100 so the bar looks right.

The progress the acquisition object reports to the view during DowArch probably uses a fixed or per-step scale that ignores which kinds are checked. With a partial selection the bar then jumps unevenly or never lands cleanly on 100. What I want is a total built only from the selected kinds at the configured depth, with each finished piece adding its own weight. For kinds 1, 2 and 5 at depth 2, that is 5 + 60 + 60 + 8 = 133. Deriving the denominator from the same options passed to SetOptions keeps the scale tied to what will really be read, rather than to a constant table of every kind.

Rounding matters here. Each reported value should be the running weight over 133, rounded to an integer, and the last value has to be exactly 100. I will pin this down with a new fixture test. It checks the kinds, sets depth to 2, starts polling, runs DowArch, and asserts that AbortCode stays 0. It then expects progressHistory to equal 4, 49, 55, 100. That sequence fixes the weights, the order in which they are counted, and the rounding together. The calculation code in the acquisition class is a separate change that this test relies on.